Opening a long translation history is slow, and its memory grows with the history. Asking only how many pairs are listed reads the id and update date of every listed row, and that whole order stays in memory afterwards. The rows shown for display are read as full records, with fields a list never shows. Listing should cost what the rows in view cost, whether the newest or the oldest pairs come first. The order must stay right when pairs far from anything read are added, changed, emptied or saved, and when some stored rows have no update date.

Today `NodeContext` builds its listing on the first count or row request. That listing is a vector of `Entry` (update date, id, insertion seq and object) for every listed pair, filled from the store's order read. `translatedCount` says plainly that it reads the order. The display rows come in two `Window`s of full `NodeRecord`s, and changes move entries inside the vector through `listingPosition`, `addToListing` and `removeFromListing`. So the work done up front and the memory kept both grow with the history. That is the cost I want to remove.

I plan to stop holding the order at all. A counted listing will keep only what the store can give without reading rows: how many pairs are listed, and whether any have no date. On top of that it keeps the positions of stored rows that are hidden because their pair is in memory, the pairs in memory each with a rank (how many stored rows come before it), and runs of rows read on demand. A row number becomes either a memory pair or a stored position once the hidden ones before it are taken off. A rank comes from counting along the update-date index from the nearer end, so it does not walk the file. Rows come back as a small `ListedPair`: id, update date, both texts and the first code. Nothing more is read for a list. I could have kept the vector and made filling it cheaper, but any full order still scales with the history. That is what this change is meant to end.

The order itself needs care. Date comes first, then id. A missing date is INT64_MIN: first when ascending, last when descending. An unsaved pair has id 0, so I order it as if its id were above every saved one. That is where it lands once saved, so a save never moves it, and among unsaved pairs the insertion seq decides. An unsaved pair that ties a stored date therefore sorts after the stored rows with that date. When stored rows lack a date, runs can only be read by offset and not from a key, so the listing has to remember that.

A saved pair that changes has to leave its stored position. That position depends on how the pair stood in the file before its first unsaved change, not on its current values. I will keep that old key, and whether the pair was listed at all, for every pair in `m_changed`. Between will- and did-change I keep the key it had just before. Emptying text2 drops a pair from the list, and filling it brings the pair in. `reportMove` then reports the row before and after the change, as now. After a save, the memory pairs settle among the stored rows where they already stood, without recounting. A failed store that sets the file aside still has to drop what came from it.

Outside this class, the store's `fetchTranslatedOrder` and `fetchTranslatedFrom` give way to count, rank and listed-row reads. `forEachTranslated` now hands over `ListedPair`. The callers of `translatedRecordAt` and `translatedRecordRef`, probably the list model, must move to the single reference-returning call and to the smaller row type.

The test should use a history much longer than one read, run it in both editions' orders, and run it with and without undated rows. It should change pairs found by their texts far from the rows read, let some leave, move some to either end, and add one unsaved pair that ties a stored date. Then it checks row by row against one walk of the file, against an order worked out independently from the values, and against a copy kept up to date only from the reported inserts, removals and changes. It checks again after saving and in a fresh run.